Two test tables in the CVFileInMemory tests don't match the project's automatic formatter output. One comment has an extra space before it, and the growth-case table is one entry per line. Bring both into line so the formatter check passes and later edits don't pick up unrelated churn.

In ReadsHandMadeAndDamagedStrings, the entry for a length of 10 followed by only two bytes has two spaces before its "longer than what remains" comment. Its neighbours use one. In GrowsByTheStepOrByTheWrite, the six Case entries each sit on their own line. Those entries pair write sizes with the expected capacity, such as 10 giving 16384 and 16000 plus 385 giving 32768. The formatter, probably clang-format with its settings, wants a single space before trailing comments. It also packs short brace-initializer lists into aligned columns, three per line here. So the fix is to accept that layout rather than fight it with formatter-off markers or a trailing-comment trick.

This is whitespace only. Every literal, expected capacity, comment and case order stays the same, so the tests check exactly what they did before. Running the formatter over the file should produce nothing more, and nothing else needs to change. No new test is needed. The existing cases should still pass unchanged.